On Windows the game window behaves differently from the SDL build in two ways. First, a project may ask for a very small client area, down to 1 by 1, but Windows will not let a sizable window shrink below the width of its caption buttons, so the window comes out larger than requested. Second, pressing Alt alone, or Alt with a key that no menu uses, enters the system menu's keyboard mode and freezes the game until that mode ends. SDL ignores such presses. The Windows window should honour tiny client sizes, and stray Alt presses should not stall the game. Alt+F4 and Alt+Space must keep working.

Right now the window procedure sends WM_GETMINMAXINFO straight to DefWindowProcW, which sets a minimum tracking size that keeps the frame at least as wide as the caption buttons. To fix that, I let DefWindowProcW fill in its defaults first, so the maximised and maximum sizes keep their values. Then I overwrite ptMinTrackSize with the outer size that AdjustWindowRectEx gives for a 1 by 1 client rectangle with kStyle and no menu. This message arrives before WM_NCCREATE, because CreateWindowExW asks for it while the window is being created. So I handle it at the very top of WindowProcedure, before any per-window state exists. It must not go into Handle, which takes a NativeWindow that has not been attached yet at that point.

For Alt, the keyboard loop starts from WM_SYSCOMMAND with SC_KEYMENU. The low four bits of wParam are used by the system, so I compare against (wParam & 0xFFF0). I only swallow the message when lParam is not VK_SPACE, because Alt+Space comes through as SC_KEYMENU with lParam set to the space character and should still open the system menu. Alt+F4 arrives as SC_CLOSE, which my check does not match, so it still reaches DefWindowProcW. A test should confirm that a project asking for a 1 by 1 client gets exactly that client size, that Alt taps do not block the frame loop, and that Alt+F4 closes the window and Alt+Space opens the system menu.